The superpixel test in the render dispatcher suite checks the same thing twice. It verifies that every output pixel is the average of the 2×2 source block beneath it, and it does this once for the small colour/mono case and again for the Bayer-pattern case. The two copies of the nested check have already drifted apart. One uses EXPECT_EQ with no location message. The other uses ASSERT_EQ and reports position and channel. I want one shared check with failure messages in both places, so the rule is stated once and a failure says where it happened.

Right now SuperpixelAveragesPairsOfRows has two hand-written loops over the superpixel bitmap s. For every output pixel and each of the three channels, each loop sums the matching channel of the four source pixels in z at (2x+dx, 2y+dy) and compares the sum shifted right by two to that channel of s. The first loop covers a 2×2 output with fixed bounds. When barevny is false it picks the red channel (kanal 0) as the grey level, otherwise channel c. It reports with EXPECT_EQ and no message. The second loop covers 32×24. It expresses the same choice through the shift amount, 16 when vzor is kbZadny, else 16 − 8c. It uses ASSERT_EQ and streams x, y and c. The arithmetic is the same in both; only the spelling and the reporting differ.

I'll add one helper in an anonymous namespace just before the test. It takes z, s and a bool for "use the grey channel". It loops over s.Vyska and s.Sirka rather than hard-coded sizes, so each call site only says which bitmaps and which mode. I'll use the channel-index form, kanal = sedy ? 0 : c, with shift 16 − 8·kanal. With kanal 0 the shift is 16, so this is exactly the second loop's expression. The callers pass !barevny and vzor == kbZadny.

I considered a lambda inside the test, or a macro. A free function is simpler, and the file already defines tests at namespace scope, so a small namespace-local helper fits. There is one catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the second case the test then reads s.Radek(12)[16] and checks colour expectations, which would still run after a mismatch. Those reads stay in bounds because the size ASSERTs run before the call, so this is acceptable. Switching the first case from EXPECT to ASSERT also means its loop stops at the first bad pixel. That is fine for a 2×2 bitmap, and the streamed message now says which pixel failed.

On edge cases: using the bitmap's own dimensions depends on the earlier ASSERT_EQ on Sirka and Vyska. Both callers keep those checks, so the helper never walks a larger or smaller bitmap than intended. The helper also assumes z is at least twice s in each dimension, which holds whenever superpixel output halves the source. If a zero-sized bitmap ever reached the helper, the loops would simply not run. The size asserts already make that case fail loudly.

No production code changes. The test should pin down exactly what it pinned down before: block averages per channel for colour and Bayer data, grey replicated from the red channel for mono or no-pattern data, integer truncation through >> 2, and the pixel and channel named in any failure message. The remaining assertions stay as they are: that turning Superpixel off yields width 0, and the colour checks at the centre pixel.